The voice we play into the call's microphone has a played queue on the sound server, and nothing keeps that queue steady: it can grow or run dry, and delay builds up over a long call. I want it held near a small, set level, with audio skipped or silence added when it strays too far, and counters for both next to the underrun count. The tests should run with a level that fits their larger buffers, and say why a pitch check failed. Separately, a client whose attachment is still waiting for its user to allow the program should start the call path. A refused attachment should not.

Today the played stream is opened with only a target length and a start level. Its underflow callback just increments a counter, so nothing watches how much is queued before each block is written. The new ports take a level and a slack in their buffers, 5 and 3 ms by default. This test fixture widens the target to five capture blocks and the start to three, so the default level would sit far below the point where the stream starts playing. The regulator would probably keep skipping audio that the fixture deliberately queues. So I set the fixture's level to its start bytes and its slack to one capture block, keeping the regulation consistent with the fixture's buffers.

The server-restart test checks the pitch of what the call program hears after the restart. If that check fails, a bare cents figure says nothing about the cause. I am streaming the underrun count, skipped bytes and silence bytes into the failure message. A wrong pitch can then be told apart from a queue that was starved or trimmed. After running dry, the measured queue means nothing until the stream starts again. The ports track this with the started callback, and these counters let a failure show whether that path was hit.

The mode test currently checks that attachment status 0 leaves the controller stopped and status 3 runs it. I am extending it to show that status 1, a refusal, stops it and status 2, where the client is asking its user, runs it again. The controller's handling of status 2 probably needs a look so that it counts as an answer.